At "stop", a resident client host fences with the server so that everything it sent other clients is forwarded before their last fences. The fence waits only the normal reply timeout, but the server may still be writing a backlog of what every client sent. The fence can then time out without anyone noticing, and the process still reports "stopped 1". A resident's fence should get enough time to drain that backlog. An unanswered fence should fail the stop and show up in the soak's failure message.

Today `Resident` calls `Fence(host)` after its send loop and ignores the result. `Fence` always waits `kReplyMs` for `answered`. `RunClient` then only waits up to `2 * kReplyMs` for each resident's `quiet` event, which `Resident` sets whether or not the fence was answered. So when the server is slow to drain a backlog, the fence times out silently and "stopped 1" is still reported. The later phases then check against records that may be incomplete, and the real cause is hidden.

I'll give `Fence` an optional wait, defaulting to `kReplyMs` so other callers keep their behaviour. `Resident` will pass the longer `kDrainMs`, defined alongside `kReplyMs` as four times it, and store the result in a new atomic `drained` flag on `ClientHost`. `quiet` is still set unconditionally so the stop handler never blocks on it. The handler waits `kDrainMs + kReplyMs` for `quiet`, which covers the drain bound plus slack for the send loop to notice `stop`, and ANDs in `drained`. That gives "stopped 0" when a fence goes unanswered. I prefer this to raising `kReplyMs` everywhere, because only this fence races a backlog. A larger global timeout would also slow the detection of real hangs elsewhere.

The soak's failure text has to change too, since "hung" is no longer the only explanation. I should check that `kStepMs` on the soak side is larger than `kDrainMs + kReplyMs`, or the soak could give up before a slow but successful drain. A test should show that a resident whose fence is never answered makes the stop report "0".